When a tracker answers a multipart filing request with a redirect, the post is simply counted as a success and the tracker's real answer is lost. For filing requests, the redirect should be followed on the same server and the page it points to taken as the reply. The plain upload script should keep treating a redirect as success.

Today InternalPost calls ReceiveResponse(reply, true), and a redirect answer ends the post as a success. That suits the upload script, which answers with a redirect. A tracker's filing request also answers with a redirect, but the useful reply (the new entry, or an error) sits at the redirect target, and we never read it. I'll give InternalPost a followRedirect parameter defaulting to false, so existing callers such as Post keep working as they do now. When it is set, the redirect is not accepted as success. If FLastRedirect is set, I GET the target and loop at most four times. The loop returns false if there is no non-empty reply with no further redirect by then.

Only same-server targets get fetched, through a helper SameServerPath that takes a bare path or an http/https URL whose host, compared without the port, matches FServer. Anything else, and any location with control characters or spaces, yields an empty path, and the post fails. A POST is not re-sent to the target. The plan is to read the answer with GET. Tests should pin down SameServerPath for relative paths, "//" forms, host case and port handling, and a bare host mapping to "/". They should also check the hop limit and that a non-following post still treats a redirect as success.